The guard that makes the file writer fail during a test lives only inside this file's tests. Other suites now need the same tool: mail saving, the integrator, invoice distribution, PDF generation and server settings. Each must show that a full disk leaves old files whole, leaves no partial files and reports the file and its cause. The guard should be shared test support, not copied into each suite.

Right now this test file defines its own small RAII class, FalhaDeGravacao, in an anonymous namespace. Its constructor passes a failure function to DefinirFalhaGravacao, and its destructor clears it with an empty function. So the writer's test hook is active only for the scope of one case. FailedWriteLeavesTheOldFileWhole relies on it to fail at a chosen call with a chosen errno, and to make a new file fail with ENOSPC. Several other test suites now want to pin full-disk behaviour. Copying this class into each would give several copies of the same seam handling, so I'm moving it into a shared header under the testsupport namespace. Here I include that header and qualify the uses as testsupport::FalhaDeGravacao.

The other suites mostly want something simpler than a lambda. They pass a fragment of the path (a file name, a folder piece like "/Down/", or ".pdf") and expect the message to end in "disco cheio". So the shared guard probably needs a second constructor that fails with ENOSPC for paths containing that fragment. The function-taking constructor still has to exist for the cases in this file, which count calls and choose the errno. The reset in the destructor sets the hook back to empty, not to any earlier hook, so guards must not nest; every use sits in its own block. The local class has to go so there is one definition. This file's existing cases should pass unchanged with the shared guard, which shows the move kept their behaviour.